The start-up timing hook only recognises the program's main window by its fixed 1012 x 860 size. The game window no longer has a fixed size: it now fits its screen, and the offscreen screen is 800 x 600. Because of that, the hook never fires for the game on offscreen runs, and start-up can no longer be timed there. It needs to recognise the game's window again, without losing the baseline.

The event filter waits for the first Paint event whose receiver's top-level window is exactly 1012 x 860. It then sets FSeen and queues ReportAndExit. That worked while TForm_Gemino called setFixedSize(1012, 860). Now the form resizes to its design size, gets a minimum derived from the screen, and is fitted to the available geometry. On the offscreen plugin it ends up smaller, so the size test never matches, the process never reports, and callgrind keeps counting past the first frame.

I could match a smaller size, but that size depends on the screen and the frame, so it is brittle. The form probably carries the objectName "TForm_Gemino" from its form description; I still need to check that it is set before the first paint. So I keep the size test for the baseline window, whose size presumably stays fixed, and OR it with a name test for the game. I also update the header comment. A check should show that the game under offscreen reports once and exits, and that the baseline still does.